Several declarations in the import code's shared header run past the project's line-length limit. Examples are read_word_column and header_values, and the other import sources have the same trouble. These declarations should be rewrapped to fit the limit. Behaviour should not change, so the code stays consistent and easy to read in diffs and narrow editors.

Two declarations in this header are too wide. One is read_word_column, whose first line carries file, first, columns and column. The other is header_values, whose first line carries file, first and lines. Both overrun the column limit that the rest of the import code now follows. The sibling sources get the same treatment: long throw expressions, while loops and value_of signatures are split. So this is a formatting pass only. I break each parameter list at a point that keeps the first line under the limit. I also align the continuation under the opening parenthesis, the way the existing continuation lines do.

Nothing about signatures changes. The parameter names, the types and the default skip_blank_lines = false all stay as they are, so callers and definitions need no edits. There is no behaviour to test. A clean build of the import sources is the check, ideally with the formatter run to confirm it leaves these lines untouched.